The C++ sources, including the sheet layout code, are formatted inconsistently with the style the project now wants. Continuation lines are aligned under the opening parenthesis. Wrapped assignments break after the `=` with a deep indent, and trailing comments are padded into columns. The wanted result is one uniform style across the sources. Wrapped arguments should get a plain four-space continuation indent. A broken assignment should start its next line with `=`, and trailing comments should sit one space after the code. Consistent formatting keeps diffs small and reviews focused on behaviour rather than whitespace.

The layout code in `SheetLayout::printableRect`, `compute` and `cellRect` builds `QRectF`s whose wrapped arguments are aligned under the opening parenthesis. The `rowsPerPage` assignment breaks after `=` and uses an eight-space continuation. The header, the painter, the document builders and the tests show the same habits, plus column-aligned trailing comments and constructor initializers on one line. None of this is wrong behaviour, but it does not match the style we want: continuation lines indented by four spaces, a broken assignment starting its next line with `=`, one space before trailing comments, and each constructor initializer on its own line with a leading comma.

I want to reformat only, with no semantic change. Every expression keeps exactly its tokens. The `document.headerPoints * 20 * 1.5` header height stays, as does the footer rect's top at `printable.bottom()` minus `document.footerPoints * 20 * 1.5`. The `1e-9` tolerance in the floor that computes `rowsPerPage` stays, and so does the `std::max(1, ...)` guard that keeps at least one row per page. The lines simply re-wrap to fit the configured column limit. I prefer running the formatter over hand-editing so the result can be reproduced, and I apply it to every source file at once. If some files stayed in the old style, the next edit to them would drag unrelated whitespace churn into a later change.

No new test is needed because behaviour does not change. The existing tests are themselves re-wrapped, and they should still build and pass unchanged. That pins down that only whitespace moved. It is worth checking that the long test row strings with CJK text still wrap sensibly, and that no string literal content is altered.